The earthwork subgrade code keeps its message constants under generic names such as kErrorTitle and kQuitQuestion. Names that generic can clash with similarly named constants elsewhere in the project, and a reader cannot tell which module a title belongs to. Give these constants names that mark them as belonging to the subgrade feature. The user-visible text must stay exactly the same, including the "错误提示" title on the table, opening, range and section-drawing error messages and the wording of the quit prompt.

The file sends every error through user.Message with kErrorTitle from the qv::earthwork header. In WriteTable it does this when files::FirstFreeResultPath finds no free name, when the header write fails, and when table.ErrorText() is non-empty after the progress loop. RunOpening uses it when the ranges do not overlap, and WalkRange uses it when the range is missing or not strictly increasing. The section-drawing save path uses the same constant. Next to it, the quit question has the equally generic name kQuitQuestion. Code that also pulls in engine names, such as engine::kHintTitle, probably risks ambiguous or shadowed identifiers, and the name gives no hint of its scope.

I am renaming the constants rather than putting them in a sub-namespace or qualifying every call site. The header is flat inline constexpr declarations, and its neighbours like kMissingRangeText and kStakesDoneText are already specific, so a subgrade prefix fits the existing style with the least churn. The values do not change: the error title stays "错误提示", and the quit text keeps its wording. Behaviour is therefore identical, and only the identifiers move.

Every use has to follow the rename, or the build breaks. That covers all the call sites in this file, the CadError handler in the section-drawing save, and whatever code shows the quit prompt with kQuitQuestion, which I still need to find. Nothing should define a second kErrorTitle that silently takes over an old call site, so I will search for leftover references. A test should check that each failure path (no free file name, a write error, no overlap, an invalid range) still shows a message titled "错误提示" with unchanged text.